Nothing checks that the server stays reachable when a few addresses open many sockets and then leave them idle or half-sent. A new visitor from another address must be answered promptly even when sockets exceed both the per-address share and the server-wide total set under `[limits]` (`max_connections`, `max_connections_per_address`). A socket beyond its address's share should be told it is refused, not left hanging. The end-to-end suite should also keep building after the shared test helpers and the pooled-connection type are renamed. Tests that only make sense against a site's database file should skip cleanly when the suite runs against PostgreSQL.

Three things in this end-to-end file need attention at once. It calls the shared test helpers (`Sql`, `InsertEntry`, `FillEntries`, `TempDir`, `ReadFile`, `MakeDatabase`, `InsertPicture`, `Script`) through a namespace called `testing`. That name sits awkwardly next to gtest's own `::testing`, and the helpers now live under `support`, so every call moves over. The PostgreSQL pool test acquires a `data::Lease`. That type is now `data::PooledConnection`, so the local becomes `connection` and the calls go through it. Its logic stays the same: a statement that kills its own backend must report that it "may or may not have taken effect", the sequence must read 1 afterwards, and a transaction cut off mid-way must leave `T` empty.

Several tests here only mean something when the site is a file. One initialises over an existing site and writes a foreign `logs.mdb`. The backup test fills the file using SQLite's `printf` and copies it. The nginx test puts nginx in front of the file-backed site. When the suite is pointed at PostgreSQL, these either fail for the wrong reason or test nothing. I guard each with `if (OnPostgres()) GTEST_SKIP()` and a short reason, the mirror image of the `!OnPostgres()` guards already on the pool and migrate tests.

The real gap is that no test checks the connection limits under pressure. What matters to a visitor is that a handful of addresses holding sockets open, some silent and some stalled halfway through a request head, cannot lock everyone else out. A unit test of the accept loop would not show this: it takes real sockets from distinct source addresses against a running server. The file already has `Server` with a `--config` option and a `TempDir` that writes files. So I write a small `limits.toml` with `max_connections = 100` and `max_connections_per_address = 40`, and start the server on it.

The load is 60 sockets from each of `127.0.0.1`, `127.0.0.3` and `127.0.0.4`, opened with `ConnectFrom` so each picks its loopback source. That is 180 in all: past each address's 40 and past the 100 overall. Every odd-numbered socket sends `GET /log/board HTTP/1.1\r\nHo` and stops, so half the sockets hold an incomplete head rather than nothing. All of them stay in the `idle` vector for the whole test; letting any close would relieve the pressure and make the test pass trivially.

Two things get checked. `idle[50]` is the 51st socket from `127.0.0.1`, well past that address's share and an even index, so it sent nothing. Reading it must yield a 503 the server sent on its own. Then a plain `Fetch` of `/log/board` from a fourth address, `127.0.0.2`, must return 200. I time that fetch with `steady_clock` and require it under five seconds. The bound is generous so scheduling noise does not matter, but it is far shorter than any idle or header timeout. It rules out a "pass" that only comes after the server gives up on stalled sockets.

This needs `<chrono>`. Whether the server already sheds or refuses sockets this way still needs a look on the server side; the test states the behaviour either way. I skip it on PostgreSQL too, since it concerns the server's sockets and not the store, and running it twice adds nothing.